Incremental garbage collection is only incremental while it marks. Once marking finishes, the dispose scan, the release of dead objects and the promotion/compaction of older generations all run in the same call, and long arrays are scanned in a single pass. Large heaps therefore cause frame hitches. I want the post-marking work to be spread across calls as well, each one bounded by a configurable maximum pause, and the pace has to keep the collector ahead of allocation. Weak references, the write barrier and complete or reset requests must stay correct while a collection is only partly swept or compacted.

Today g_GCstate takes only two values, 0 for idle and 1 for marking. MarkAndSweepGen can stop marking when its budget runs out and pick it up again in the next call. Once the work list is empty, though, the rest of the collection happens in one go: the "@@Dispose@@" scan, the sweep that takes dead objects out of the slot table and the root sets, and, for generations 2 and above, promotion and compaction. Each of these walks the whole collected range, so the worst pause grows with the heap and not with the budget. A long array is another single unit of marking work, so one huge array can also overrun a call.

The plan is to turn the collection into a state machine with named states: marking, sweeping and compacting. An incremental call resumes whichever stage is in progress, whatever generation it names. I will bound each call by a new g_GCmaxpausetime, taking the larger of it and the existing target. Time alone is not enough, because a collection that advances only on time can fall behind a script that allocates heavily. So each call also does a minimum amount of work proportional to the slots allocated since the previous call, scaled by a multiplier above 1. For arrays I will add a resume index to GCRef. A marked array whose scan is not finished stays on the work list as a continuation, and because it is already marked, any store into it queues the stored object.

The hard part is the invariants during the new states. While sweeping, the dead objects still sit in their slots, and a weak reference could hand one back to a script. So I need a predicate that is true in the sweeping state for an object that lies in the range, belongs to a collected generation and is unmarked; weak-reference code will treat such objects as gone. The barrier's fast path can skip work while sweeping, just as it does while idle: marking is over, so only the generational rule applies. Compaction is subtler. It promotes objects one at a time, so a store made between two steps could be filed under a generation the walk is about to change for only one side. I will have the barrier treat an object the walk has not yet reached as already promoted. The walk's cursor and end become globals the inline helper can read. The helper counts such an object as promoted only if it lies between the cursor and the end and its generation is below g_GCcollectinggen − 1.

For complete requests, a collection that is still marking can be abandoned as before. Once sweeping or compacting has begun, dead objects are committed and must be released, so DoGenerationalGC with an explicit generation, and ResetGC, finish the collection first. RestoreCollectedRanges is only valid while nothing has been released yet, that is during marking or the dispose scan, and I will note that where it is defined. New objects must keep avoiding the collected range until the collection ends, not just until marking ends. The work list should also stop growing by copying: once half of it is processed, the unprocessed entries can move to the front.

In the header, the state constants replace the literal comparisons, and the documentation of MarkAndSweepGen, DoGenerationalGC and ResetGC has to describe the new behaviour. The call sites that compare against 1 in the barrier's slow path need the same update.

Tests should set every budget and minimum to zero and step the collector one state at a time. They should cover these cases:
- storing into a long array mid-scan keeps the stored objects alive, and moving elements around while the array is half-scanned does too;
- a weak reference to an object awaiting release reads as null before the sweep reaches it;
- stores made during compaction leave consistent root sets, and the slot table stays consistent;
- a complete request that arrives mid-sweep or mid-compaction finishes the collection cleanly.